The engine's header has outgrown the facade role it describes. It still pulls in the differential download, planner and meter headers, QHash, memory, vector and a Transfer forward declaration, and its include list and class comment are unevenly sorted and wrapped. Everything that includes it pays for this. Trim the header to what the facade uses and tidy its layout, with no change in behaviour.

VelkUpdaterEngine now hands checking, estimating, downloading, verifying and installing to its stages, and it carries packages between them. Its header still includes differentialdownload.h, differentialplanner.h and downloadmeter.h. It also pulls in QHash, memory and vector, and forward-declares Transfer. These look like leftovers from when the engine ran the differential download itself; the estimate stage and the planner probably own that work now. I'll drop them and keep the stage headers, packagedownloader.h and the Qt headers the class still uses. I'll also move packagedownloader.h into alphabetical order and rewrap the class comment so no line runs long. The matching formatting touch-ups in the estimate stage and planner headers are cosmetic.

The risk is implicit dependencies. The engine's source file, or any file that includes this header, may have relied on these headers to bring in DifferentialDownload, Transfer, std::unique_ptr or QHash. Each of those needs a look and an explicit include where it is used. No behaviour changes, so there is nothing new for a test to pin down. A clean full build of every target that includes the engine is the check, and the existing tests should pass as they are.